The drive chart has two problems when it switches between the drive list and a drive's plays. The pointed-at and selected entries carry over, so the text box keeps reading out a drive next to the plays. Also, right-clicking to go back to the drives opens the window's context menu as well. Switching should start clean, with an empty read-out, and the right button should only go back.

Today SetDrives just replaces drives_ and calls UpdateGeometry. It leaves hover_ and selected_ alone, so they are indexes into a list that now holds different things. In plays mode, index 2 is a play, not the drive that was selected, and the read-out still shows the old drive text. I compare playsMode() before and after the swap. Only when the mode flips do I reset both to -1 and call UpdateReadout so the empty text goes out. A reload in the same mode still keeps its entries within the list, as the header comment says, and the page can restore its selection itself. Clamping the indexes instead would be wrong, because the index would name an unrelated entry. I'll update the header comment to say this.

The right button press already emits driveListRequested in plays mode. After the press, the window system sends a separate QContextMenuEvent, which bubbles up to the parent window's menu. Overriding contextMenuEvent to accept it stops that. Tests should check that the read-out is empty after loading plays, that hovering reads out a play, and that a context menu event sent to the viewport never reaches the parent.